When an audio device stops and a new one starts, or the same one starts again at the rate it was prepared for, the rack bridge still holds audio from before: dry history and processed blocks still in flight. That old audio briefly sounds at the start of the new device. Nothing from before should sound after a restart, and processed audio should then go on at its usual latency.

Today the rack bridge keeps its dry history, ring position, frame counter and inbound ring across a device stop. Blocks still moving through the workers belong to the earlier stream. When the device opens again, none of this is reset unless prepare runs, and prepare also reloads the slots and allocates. That is too heavy for a plain restart at the same rate. So I want a lighter message-thread reset that runs while nothing processes. It zeroes the history and counters, drops the inbound ring and starts a new epoch, so that both sides discard blocks already in flight. The latency, the fault state and the loaded slots stay. The adapter calls it, together with a matching engine reset, after the old device is deleted and before the new one is installed.

The test should load a gain plug-in and feed about half a second of audio. Then it clears the held audio and feeds silence for twice the bridge latency plus settling time, expecting no deviation from zero, which means no leftover sound. Then it feeds real audio again and checks two things: output is silent for exactly the bridge latency, and after settling it matches the plug-in's gain. This shows the epoch restart does not stall the processed path.